Formatting cell values for display is too slow when many cells are rendered one after another, for example when writing out whole sheets. Each cell's text is built in its own freshly allocated string at several nested levels, then copied upward, and callers copy it again to join cells together. Callers need a way to write a cell's formatted text straight onto the end of a buffer they already hold. The output must match today's text exactly for numbers, dates, booleans, strings and empty cells, and the existing string-returning functions must keep working.

Right now `CellValueText` picks a parsed code and calls `FormatValue`. That runs a `std::visit` whose branches each return a `std::u16string`. Numbers go through `FormatNumber`, which calls `ChooseSection`, then `FormatNumberSection` or `FormatDateSection`, and each of those returns its own string. When a negative value's section shows it as zero, `FormatNumber` throws that text away and calls itself again with 0.0. Dates go through `FormatDate`, which returns either `FormatDateSection` or the regional short-date pattern. Every level allocates a string and hands it up, so one cell costs several allocations. A caller that joins cells into a row or file then copies each result once more.

I want every level to append to one caller-supplied `std::u16string&`. I'll keep `FormatValue` and `CellValueText` as thin wrappers that create an empty string, append into it and return it. Existing callers stay unchanged, and new bulk callers can use a separate appending entry point. Returning by value with moves or reserves would still cost at least one allocation per cell and a copy at the join, so that isn't enough. In the new value formatter I'll test for `double` with `std::get_if` before the visit, because numbers are the common case. The visitor then only deals with string views, narrow strings, bools and dates. Monostate and double simply append nothing there, and double can't reach it anyway.

The negative-shown-as-zero retry needs care once output is appended. The section writer has already written into `out`, so I'll record `out.size()` at the start and resize back to it before formatting again. I'll make it a loop rather than recursion: on the second pass the value is 0.0, and the exit test `value >= 0` ends it. Empty sections still add nothing. Text sections and out-of-range choices still add the general rendering of the value. Date sections go to the appending date writer, passing the value twice, as before.

`ChooseSection` runs for every cell, and most codes have a single section with no condition. I'll move the general logic into a helper and make `ChooseSection` return section 0 directly in that case. I still need to check that the general logic gives the same answer there, including `for_negative` being false. A lone text-only section may come out as index -1 there. That case produces the same general rendering either way, since a Text section also formats with `FormatGeneralNumber`.

Other pieces have to follow. The number-section and date-section writers need appending forms. `FormatDateSection` stays as a wrapper, and its regional long date and long time branches can share one pattern append. `FormatDate`'s fallback to the short-date pattern becomes an append. `TFormatCode::Current()` is called for every cell, so it should stay a cheap comparison of the currency symbol. The header needs a declaration for the appending cell-text function.

Tests should check that the appended text equals the old returned text across all value kinds. They should also check that appending to a buffer that already holds a prefix leaves the prefix intact. I want a case where a negative value rounds to zero in a negative section, for example -0.04 under "0.0;(0.0)". It must produce the positive zero rendering, with no leftover partial text and the prefix untouched. I also want an empty section, a single-section code, conditioned multi-section codes, date serials on both sides of 61, regional dates 14 and 22, and monostate, bool and narrow-string values including an embedded NUL.